When I switch from an output in graphic EQ to one in parametric EQ, or the other way round, the EQ panel keeps showing the previous output's mode. The mode button, the Q handles on the graph and the band editors' Q and frequency boxes stay wrong until something else refreshes them. The same happens after the editors are refilled from the records. If a device reports a crossover frequency outside the slider's range, the slider stays where the last output left it. The pass/restore button and the parametric label also stay untranslated. Each output's panel should match that output.

Today sl_outchannel_selected sets current_output and selects the channel on eqPlot, and refill_editors_from_records redraws the points and reselects the channel. Neither one refreshes the EQ-mode display. show_eq_mode lives in another file and runs only from the EQ-type path, so p_geqBtn, the Q handles and each band editor's set_geq_mode keep the previous output's state. Moving from a graphic output to a parametric one still offers no Q or frequency edits. Moving the other way leaves them on when they should be off. The fix is to call show_eq_mode(get_eq_mode(...)) at the end of both paths, so whichever output is being edited sets the display.

I am moving show_eq_mode into this file, beside the selection code, and making it a private member of TAVRO. Nothing outside the class should call it. The other file no longer needs EqSettingWidget.h, and its public EQ-wide section loses the declaration. While I am in it, the graph now gets graphic_mode as strictly 1 or 0. The old code passed the raw mode through, so a code other than 0 or 1 could reach the plot as something the plot does not expect. The button decision already treated only 1 as graphic. I keep the local kGraphicEq equal to 1 to match that, and the comment in the header documents 0 as parametric and 1 as graphic.

The labels have a translation problem. tr() here resolves in the TAVRO context. The "参量", "直通" and "恢复" strings are probably catalogued under the form's TAVROClass context, because the .ui file sets those texts first. So I use QCoreApplication::translate("TAVROClass", ...) for them. "图示" stays with tr(), and I still need to confirm that it exists under TAVRO in the catalogue. The screenshot tool already grabs "是否确认删除?" under the TAVRO context, which at least suggests that context holds some strings.

For the crossover sliders, set_mapped_value(freq) with a frequency outside the table appears to keep the slider's old position, while the spin box clamps on its own. A small helper clamps to the spin box's minimum and maximum before mapping, so the slider lands at the nearer end, as the box does. The value emitted to the device stays the unclamped freq, as before. I only want the display fixed here, not what gets sent.

The slope and type constants are duplicated locally: the OFF index, the last slope code, the 6 dB code and three type codes. I am replacing them with a shared xover_panel header so the panels and whatever else reads these codes agree. show_slope then asks slope_index_of_code for the action index. Its result must still fall back to OFF for codes ≤0 or above the last known code, and the existing bounds check against actions.size() stays. In show_xover_type, any function in [0, kTypeCount) indexes the buttons list directly. That depends on the list being ordered link, Butterworth, Bessel, which I need to check where buttons is built. Any other code unchecks every button, and at the 6 dB code all of them are unchecked and disabled, as before.

Tests should select a graphic output after a parametric one and the reverse. They should check p_geqBtn's checkable, checked and text state, the plot's graphic_mode and Q handles, and each editor's geq mode, and repeat the check after refill_editors_from_records. They should feed an out-of-range frequency and check that the slider sits at the end. They should also check that 6 dB disables the type buttons, and that an unknown slope such as 9 with an unknown type such as 5 shows OFF with nothing checked. The screenshot tool's xover mode sets up exactly that state for visual checking.